When a program changes rows above the cell being edited in the tree list, the in-place editor is set aside and then comes back. The text already typed must stay selected as it was, and further keys must reach the same cell. Today, hiding the editor loses that state.

Today, HideEditWindow checks whether the focus sits in the editor or one of its children. If so, and the host widget is visible and enabled, it moves the focus to the host and then calls hide(). Giving the host the focus makes the editor lose it. Its focus-out handling then probably treats this as the user leaving the editor, which clears the selection or the edit state. That is wrong when the editor is only being put aside while its cell moves and will take the keys again.

I will set a member flag around host->setFocus and expose it through hidingWithKeys(), so the focus-out path can tell this case apart and leave the selection alone. That path still needs a look to make sure it reads the flag. The focus change can run code that destroys the editor, so I will hold a QPointer to it and return at once if it is gone, without clearing the flag or calling hide(). A test should change nodes above the edited row (expand, add a child, delete, sort) and check that the editor follows its cell, stays visible, and that typed keys land in the original cell.